Selecting a number in the number list highlights the draws that contain it, but this screen works that out with its own hand-written scan of the draw table. The same question is answered elsewhere. The highlight should stay exactly as it is, with this logic kept in one shared place so the screens cannot drift apart.

Today ListView1SelectItem takes the first number of the selected row. It builds a std::vector<bool> sized to m_load.draws.rowCount(), walks every draw's first drawNumber() entries, and marks a row true as soon as one entry equals the value. It then passes that vector to setHighlight. The loop belongs to statistics, not to the form. The stats part of TMainForm already includes statistics/DrawHighlight.h, so the "rows where this number was drawn" question probably belongs there. I want the UI to ask that module rather than keep its own copy, the same way the sorted-draw and access-key duplicates are being folded together.

Before I swap in drawsWithNumber, I need to confirm it matches the old behaviour exactly. It must return one flag per draw row. It must check only the main numbers, not the additional ones past drawNumber(). A number that appears twice in a draw must still mark that row once. The existing early return on an empty numbers list stays, so the helper never sees a missing value. A test should pin the result's length to rowCount, check that a row is true exactly when the value is among its main numbers, and check that a match in an additional number alone leaves the row false.